Dates are formatted by two separate hand-written pattern formatters. The text commands' date stamp understands quoted literals, times and double-byte characters. The diary store's file-name patterns understand single-letter month and day but nothing else. They already treat two-digit years differently, and any fix made to one misses the other. I want one date formatter that both the date stamp command and the diary file names use. The six date stamps must come out exactly as they do now.

In the text transforms, FormatDateStamp walks the pattern and copies quoted text up to the closing quote, or to the end if the quote is never closed. It expands yyyy, yy, mm, dd, hh, nn and ss as zero-padded numbers. Any other character is copied whole using CharLength, so a trail byte of a double-byte separator is never read as a token. The store side has FormatDatePattern with its own Number and StartsWith helpers. It knows yyyy, yy, mm, m, dd and d. It wraps yy with ((y % 100) + 100) % 100, but it copies everything else byte by byte and handles no quotes and no time fields. Each of them has just part of the behaviour.

I'll move both onto a shared date-format module in the store layer. I'll delete FormatDateStamp along with its <cstdio> include, and delete FormatDatePattern with its helpers. The store gains a LocalDateTime that builds a date plus hour, minute and second from LocalNow, so the date-stamp caller can pass one value instead of a std::tm. I'll choose the shared module over keeping one formatter and calling it from the other, because neither one is a superset. The merged formatter has to keep quoted literals, the unclosed-quote rule, 0..23 hours, whole-character copying and the single-letter m and d.

The SixDateStampsOfSeventhMarch2005 test leaves the transforms test, and its header comment drops the date stamps. Its expectations should probably move to the new module's tests: the six stamps for 7 March 2005 09:05:03, "hh\"x" at 23 giving "23x", and the file-name patterns. Callers of both old functions still need a look.